The user-visible messages about the central unit are scattered. These cover refresh errors, the transfer progress shown in the status panel, and the first-start hint that appears when there is no history file. They should live with the program's other shared German texts, so wording stays in one place and tests compare against the same source.

Today the main window builds its status-panel text with TransferStatusText, both for the running transfer and for the progress callback. The test checks the first-start panel against kNoHistoryFileText. Both probably come from central/RefreshStatus.h, which the window and this test include only for these strings. The shared text header already holds the other user-facing messages in namespace text. So I'm moving the central-unit wording there: NoHistoryFile, TransferRunning(bytes), and the refresh causes and failures. One alternative is to keep a separate status header beside the text module. That would split wording across two places for no gain.

In this test file the change is small. I drop the RefreshStatus include and compare the MsgPn label with Utf8ToQString(text::NoHistoryFile). The main window needs the same swap for TransferRunning. Its bytes-below-zero case means "nothing received yet", which is why the call passes -1. Every other user of the old names still needs a look, and RefreshStatus.h may be left with nothing in it. The test should keep pinning the exact first-start panel text, so that any wording change is caught in one place.